The simulated network dock drops an upload that is in progress whenever it receives "RESET". The PC sends "RESET" between the pieces of an upload and after chains, so uploads to the simulator break partway through. The dock should accept "RESET" silently and let the upload continue. In its web directory listing, the size column for folders is empty; it should show a "-" instead.

At present, when udpAnswer receives "RESET", it clears m_upload and returns an empty answer. The PC side sends that request periodically in the middle of a transfer. In its LoadFile loop it calls SendReset on every 20th pass through the loop and again at the end, and the upload path probably behaves the same way. So every upload that spans a reset loses its state in the simulator. A real dock apparently takes the request without answering and keeps the upload going. The simplest faithful fix is for udpAnswer to keep returning nothing for "RESET" and stop touching m_upload. I'll note that behaviour in a comment so nobody reintroduces the clear. I still need to check what else ends or replaces an upload now that RESET no longer does. A fresh upload request, or its completion, probably has to take over that job, so a stale m_upload cannot linger forever.

The listing change is cosmetic. In directoryPage, directories currently get an empty size cell. I'll put "-" there to match what the dock prints. Tests should check three things: an upload with "RESET" interleaved between pieces completes intact, "RESET" still yields no reply, and a directory row shows "-".